When a new or copied nursing plan is saved, the program picks its serial number from the highest plan already stored for that patient. Other programs can create plans for the same patient at the same moment: the plan editor, a restore as new plans, and the administrator's tool. Two of them can therefore end up with the same serial, so one plan overwrites the other or the two collide. Giving out serials and writing the plan's tables should happen one patient at a time across all programs. A new plan must never reuse a serial already taken.

Today `TLMKK::GetMaxTableNo` scans the plan location for header tables with the patient's prefix. It skips any whose patient code does not match and returns the highest numeric serial, or -1 with ErrMsg. The restore path keeps its own `QHash` of serials already handed out within one run. Nothing coordinates separate programs. A serial taken when a plan is opened can be stored by someone else before `SetWKKKtoOrg` writes it. `SetWKKKtoOrg` then writes the header and the other tables under `tableID_` with no check.

The fix is to make giving out a serial and putting the tables in place one step per patient. I'll add a `TNewPlanSerials` class holding a `db::StepLock` per patient from `Location::lockStep`, keyed on "plan-serial:" plus the patient code. If another program holds the step, it waits up to a limit and then fails with a message asking the user to retry. Once the step is taken, it calls `recover()` on the location. That way a plan whose writer died between its renames is finished before any serial is counted. `Next` takes the larger of the stored maximum and what this object already gave out, then adds one. The helper removes the need for the restore's hand-rolled hash. The holds and the given serials are both dropped by `Release()` or when the object is destroyed.

To share the scan, I'm lifting the body of `GetMaxTableNo` into a free `MaxTableNo` that takes a `db::Location` and an ErrMsg reference. `TLMKK::GetMaxTableNo` becomes a one-line wrapper, so existing callers keep working. Another option was to create a `TLMKK` inside the serial helper, as restore does today. But that needs a connection just to list tables, and the lock lives on the location anyway.

In `SetWKKKtoOrg`, a new or copied plan (`planMode_` not "1") first takes its patient's step. I don't force a fresh serial every time. Instead I check whether any of the `PlanTableNames(tableID_)` already exist. Only if one does do I ask for `Next` and rebuild `tableID_` with `MakeTableID`. The local `id` must be read after that reassignment so all four tables go under the settled serial. The helper is a local object, so the step stays held until the tables are written and is let go when the function leaves, including on throw.

Other changes: restore should write each plan under its patient's step. To avoid deadlock, it should take the step with a zero wait while it holds others, committing its batch first. It also needs a folder recovery before reading, plus the intent-record work in the db layer. Tests should cover these cases:
- Two holders of the same patient cannot both get the step within the wait.
- `Next` returns values above both the stored maximum and earlier given serials.
- A non-numeric header serial yields -1.
- Saving a new plan whose serial was stored meanwhile moves it to the next free serial and leaves the other plan intact.
- Mode "1" never takes the step.